Three problems at start and close. A fresh install where the program was installed with its data, but the data folder in Documents does not exist yet, starts without its data. The user has to run `stria93 setup` by hand first. The window's size is never remembered, and a size that no longer fits the current screen must not push the window off it. Under Wayland, Qt reports window positions it never really knew, so closing the program overwrites the stored Left and Top with wrong numbers. Those stored values should survive for later sessions on desktops that do honour positions.

At the moment `FormActivate` sets `dataFolder_` from the documents folder and records whether it is a directory. When it is missing, the program just reports that it found no data. `stria93 setup` already fills the folder from the installed copy. A first start should do the same thing automatically, so I'll call the same `files::FillDataFolder` from `installed` into `dataFolder_` before the directory check. I'm not adding a second copying path, because that would only drift away from the command-line one. There are two guards. The installed folder name must not be empty, because an empty name would resolve to the current folder. The target must not already be a directory, so existing user data is never touched. I'm ignoring the result of the fill, because `dataFolderFound_` is computed afterwards from the real state of the disk and the existing warning path still covers a failed copy.

Persisting the size needs two new keys, Width and Height. `controlValue` returns `width()` and `height()` for them. `applyToControl` resizes only when the stored value is positive, so a zero, a garbage value, or a missing key (which probably converts to 0) keeps the size the controls need. I still need to check that `settings::CloseOrder()` and the key list include the new ids; the switch cases alone don't make them get written.

Restoring needs a bound. `placeRestoredWindow` already moves a position that landed off every screen back into view, but a window stored at 5000 pixels wide would still overflow. Before building the frame rectangle, I'll find the screen at `restoredPosition_`, falling back to the primary screen when none contains the point. Then I'll shrink the window to that screen's available size minus the frame margins. Clamping only with `boundedTo` leaves a smaller stored size alone. Doing it before `OnScreenFramePosition` means the position correction works with the final size. An edge case: on a screen set-up that has changed, the stored point may be on no screen at all, and that is why the primary-screen fallback is needed.

For Wayland, the platform gains `placesWindows()`, which is false when the Qt platform name starts with "wayland". In `FormClose` I'll skip Left and Top when it is false, so values written on X11 or Windows survive a Wayland session. The other option was to write the reported position anyway. That is what happens now, and it is exactly what corrupts the values. For the first-run write, where there is nothing stored to keep, the position comes from a new `positionToStore()`. It returns the frame position when positions are honoured and `FirstPosition` otherwise, so the file never records a position Qt made up. Size is still stored under Wayland, since the compositor honours resizes.

The platform interface and its test double need `installedDataFolder()` and `placesWindows()`. The real implementation takes the install path from `installpaths::DataDirectory()`. The fake desktop probably needs setters for both so tests can drive them.

Tests should pin several things down. A first start with an installed folder creates the data folder, copies the files, and starts normally. A stored width and height come back exactly. With no size stored, the window keeps the size its controls need. An oversized stored size is clamped to the screen. With positions unsupported, closing leaves the stored Left and Top unchanged, and a first run writes the default position instead of whatever Qt reports.